Several UI test files each define their own copy of the same main-window test fixture and fixed clock. The fixed clocks even disagree: one returns 424242, another 1000000. Test support should offer this fixture once, so UI tests share one definition and one deterministic seed.

Right now this test file defines a file-local fixedClock returning 424242 and a Window struct. The struct holds a WorkingFolder with the baize present and a TForm1 built from a SettingsFile at vellum.ini in that folder. Another UI test file has an almost identical pair, but its clock returns 1000000. The game-flow and hand-end style fixtures also each carry their own messageTexts helper. I am moving Window into the shared test-support header, next to WorkingFolder, with fixedClock as a static member returning 1000000. Making it a member keeps the clock name attached to the fixture and keeps it from colliding with anything else in the namespace. The header has to include the settings file and main window headers. Here I just delete the local copies and tidy a stray blank line.

The seed now changes from 424242 to 1000000 for this file. I need to check that none of its assertions depend on the random draw. The cash labels expected here, 49 and 48 with initialcash 50, look set by the blinds rather than the seed, but I should confirm that by running the file. The test that expects TForm1 to throw on an unwritable settings path now refers to Window::fixedClock. Nothing new needs testing; the existing suites passing unchanged is the check.